Drawing plots with many direct images is slower than it needs to be. Each direct image gets a freshly allocated and cleared buffer for its placed pixels, even when it is drawn at its own size and its decoded rows already have the layout the host wants. Shared images are worse: their pixels are placed into a temporary picture and then copied pixel by pixel into the shared source. The drawn output must stay exactly the same, including for scaled images, bitonal images and out-of-range palette entries. Only the extra allocation, clearing and copying should go.

Today `Draw` calls `PlaceImage(image)` for every direct image. Each call returns a `PlacedImage` that owns a new `rows` vector, and the host routines read from `placed.rows.data()`. `DrawShared` also calls `PlaceImage` and then walks every pixel. For Rgb32 it memcpys four bytes into `colours`. For Index8 it copies the byte into `indices`. For Bitonal it unpacks a bit. Whenever there are indices, it looks up the palette inside that same loop. So a drawing with many images maps and zeroes a fresh vector per picture. A shared Rgb32 or Index8 image is written twice: once into the placed rows, once into the source's own arrays.

The placing side now lets me avoid most of this. `PlaceImage` takes a `storage` vector that becomes `rows`. It exposes `pixels`, which points at the image's own decoded rows when the image is drawn at its own size, because the decoder now pads rows to the host's 4-byte pitch. There is also `PlaceImageInto`, which writes placed rows into a caller's buffer at any `row_bytes`. In `DrawItems` I keep one `placedRows` vector for the whole drawing. `Draw` moves it into `PlaceImage` and reads through `placed.pixels`. It has to get the rows back however it leaves, including the early return when `htctl::PlaceDirectImage` refuses the placement. I use a small scope guard that moves `placed.rows` back into the storage on destruction. It is declared after `placed`, so it runs first, and only once the host routine has finished with `pixels`.

I considered calling `PlaceImageInto` straight into the reused buffer from `Draw`. That would always copy, even at native size, and skipping that copy is the main win. `PlaceImage` is the one that knows when the decoded rows can be used as they are. A hidden static buffer inside `PlaceImage` would also work, but it would be global state. A vector owned by the `DrawItems` call is clearer and lives exactly as long as one drawing.

For `DrawShared`, Rgb32 places directly into `colours` with a row stride of `4 * w`; `HT_RGB32` is four bytes in the same order the old memcpy assumed. Index8 places into `indices` with stride `w`, since `PlaceImageInto` accepts any row size and needs no padding. Bitonal cannot land in `indices` directly because its placed rows are packed bits. It still goes through `PlaceImage`, and each row is unpacked from `placed.pixels` with a set bit mapping to paper, entry 0. The palette lookup becomes one pass over `indices` afterwards, with out-of-range entries still giving `Host(Rgb{})`. Width and height now come from `image.size`; this probably matches what `PlaceImage` used for its placed size, but I should confirm that.

The edge cases are these. A bitonal image whose width is not a multiple of 8 and is drawn at native size now reads the decoder's rows; the decoder clears the trailing bits, so the padding matches the placed picture. A reused buffer carries bytes from the previous picture, so `PlaceImage` has to size it and fill every byte the host reads, padding included; I need to check that. `pixels` pointing into the image is valid only while the image lives, which holds within a single `Draw` call. I also need `<utility>` for `std::move`.

Tests should check that output is byte-identical to before for direct images at native size and scaled, across a run of images of different sizes and kinds in one drawing, so that stale buffer contents cannot leak. They should also cover a placement rejected by `PlaceDirectImage` followed by another image, shared images of all three kinds, bitonal images at odd widths, and Index8 images with palette indices past the end of the palette.